When a whole-file read fails, callers only get a sentence describing the failure. The kind of failure is lost. Callers such as the picture loader and the map loader want their own wording for a missing file, a folder, a non-regular file, an oversized file or a cancelled read. Today they work around this with a separate bounded-read routine that has its own result type. Reading a whole file should report which kind of failure happened, should accept cancellation, and should give that single answer to every caller.

Right now there are two entry points. readFileBounded returns a FileRead with a FileReadEnd enum plus bytes and a cause. readWholeFile sits on top of it and flattens everything into a message-only Status. It has no cancel parameter. Because of that, the picture reader and the map loader keep their own switch over FileReadEnd, and the map loader has its own MapFileState. I plan to give Status a code and fold the enum into readWholeFile itself. Its failures then carry NotFound, Folder, NotRegular, TooLarge, Cancelled, Access or plain Failed. The message stays as the cause in words. An errnoFailure helper maps ENOENT/ENOTDIR, EISDIR and EACCES/EPERM to codes, and the Windows path does the same for its errors. readFileBounded and FileRead then go away. readPictureFile switches on code() and keeps the code on every failure, including TooLarge and the generic one. Map loading moves to Result<MapDocument> with a Damaged code. Its tests need updating too.

This test should fix the kind, not only the words. A folder gives Folder, a missing path gives NotFound, 100 bytes against a limit of 99 gives TooLarge, and exactly 100 is still read. A cancel flag that is already set gives Cancelled, even when the file is within the limit.